When the window's status line grows long, the text is cut off at the window's design width and part of it cannot be read. This happens when the image name is followed by a setting that could not be used, such as a bad Bind address in pellumsrv.ini. The window should widen so the whole status shows. That should hold up to the screen's width, and the window should narrow again when the status gets shorter.

Today ShowStatus joins the image name and the kept notices with " — " and puts the result in StatusBar1 and its tooltip. Nothing makes the window wider for it, so a long message is clipped at the width the window was designed at. I plan to measure the text with the status bar's font metrics, add a fixed margin for the bar's frame and padding, and set that as the status bar's minimum width. The layout then pushes the window wide enough. The width is capped at the available screen width less the same margin, and the tooltip still carries the full text past that. Because the value is a minimum width rather than a resize, the window can also fall back to a smaller width when the status shortens. It has to run for every message that reaches the bar, including transient notices from the server. The test header now lives under testsupport, so the include path changes too.

In the test, one window is built with plain settings and one with a pellumsrv.ini whose Bind cannot be parsed. The test checks that the second status starts with "disk.bin — Bind address". Both the status bar and the window must be at least as wide as the measured text. On a machine with no fonts, horizontalAdvance may return 0. So the check that the text exceeds the plain window's width runs only when the measurement is positive.